Selection and item opening in the index window depend on the grid view when they should depend on the index itself. "Show selected only", "download again" and dragging each collect the selection by checking every item's highlight flag. Opening an item passes the grid view along, so a row opened from the list view does nothing unless a grid is attached. The item info window can only step to the previous or next item, or show "n of m" in its title, when a grid view is behind it. All views of one index should agree on the selection and open items the same way.

Today ShowSelectedOnly, DownloadAgain and ItemsToDrag walk the item list and keep the items whose IsHilited() is true. OpenSelectedItems hands `this` to CIndexItem::OpenInViewer. CIndexListView::OpenRow only opens a row when it has an mView. CItemInfoWindow turns its owner back into a CIndexView with dynamic_cast and then uses that view for GetItemAt, GetIndexOfItem, CountItems and GetModel(). The selection really belongs to CIndexModel, so a highlight flag stored on the item is a second copy that can drift from what the list view shows.

I want selection questions answered by the model through SelectedItems(), IsSelected() and SelectedIndexes(). OpenInViewer should take the CIndexModel, and the info window should keep an mModel instead of a view. The view then forwards the model's itemActivated and revealRequested signals, so whichever view triggers an open, the grid still emits itemActivated and reveals the item. DownloadAgain keeps its meaning: with a selection, the selected items that have a remote URL; without one, the items with a remote URL whose local copy is gone. RemoveSelection has to walk SelectedIndexes() from the last one down, so that removing an item does not shift the indexes still waiting to be removed. The two remaining dynamic_casts from a pane to CIndexView become a lookup in a list of live views that registers each view in InitIndexView and drops it in its destructor. Probably this is because a pointer to a view that has already been destroyed then simply does not match.

Tests should check that ShowSelectedOnly filters down to exactly the model's selection. DownloadAgain should be checked both with and without a selection. A drag from an unselected cell should carry only that item. Removing several non-adjacent selected items should remove the right ones. A row opened from the list view with no grid attached should open, and the info window should step prev/next and show the counted title. The pane lookup should return null for other panes and for a view after it is destroyed.